Backup runs have no way to prove what they stored. The wanted outcome is an option ("/P") that writes a checksum file into each new archive folder, with a line for every file the run copies or links there, in the walk's order. With hard links, a file whose size and times match the previous archive folder is linked only if its content also hashes to that folder's line for it. Otherwise it is copied afresh, and a content change under an unchanged timestamp is reported without counting as a failure. A kept copy of an archive folder must take that folder's checksum file along.

Today the tree copy walks a source folder and hands each file to a worker slot as a FileJob. The worker either links it from the previous archive folder, when LinkPlan judges it unchanged by size and times, or copies it with copyOneFile. Reporting then happens in walk order in reportFile. Nothing in this path computes or records a digest. The run's work-file names, checked by isWorkFileName, are the temporary, the unfinished marker and the lock file. That list has no slot for a checksum file. A file named like one would be copied as ordinary content, and a kept copy would have no notion of carrying the proof along.

I want the digest taken during the copy itself, so a file is not read twice. copyOneFile gets an optional CopyDigest whose Sha256 belongs to the slot. The walk keeps one hasher and one read buffer per copy slot, made lazily, since a slot never works on two files at once. The digest lands in the job, which means copyJob, copyContent and reportFile stop taking a const job and walk.

For linking, the decision that a file is "unchanged" sits inside walk.links.linkInstead. I'd rather not teach LinkPlan about checksums, so I pass it an optional callback. It runs only once size and times already agree, so the extra read is paid only for link candidates. The callback, contentAgrees, looks up the previous folder's line under the path relative to the new archive folder. It hashes the source and compares. A missing line means copy afresh. A mismatch sets contentChanged so reportFile can say "Inhalt geaendert bei unveraendertem Zeitstempel (neu kopiert)" on the console and in the error file without counting it as a failure. A match stores the digest on the job.

Lines are written in reportFile, in walk order, only for files the destination holds whole: Skipped, Copied, Linked or Incomplete (Incomplete because the content is right and only metadata is missing). Changed and Failed get no line. A skipped file, or a link made without the callback, has no digest yet, so addChecksumLine hashes the destination file using slot 0's hasher. Reporting runs in walk order, so sharing slot 0's hasher probably does not clash with workers, but that still needs a look. Special entries get no line. A file whose digest can't be computed gets a "keine Pruefsumme" error line.

Hard-linked further names need care. firstCopies now stores the first copy's path together with its digest. linkToFirstCopy hands that digest on, and copyFurtherName adds the line when it links. Otherwise every name would be rehashed or have none. When sourceIsCopy applies, there is no stored digest and addChecksumLine reads the destination. The checksum file and its work name join isWorkFileName so sources can't smuggle them in. At the top level of a kept copy with carryChecksumFile, the checksum file is let through as a workFile. It is neither hashed nor reported unless it fails, and then it is counted as not copied so the copy is not declared whole without its proof. copyFiles needs a top flag for this, and copyTree takes a CopyProof that defaults to empty, so existing callers keep their behaviour.

Tests should pin down several things. The digest from copyOneFile must equal the hash of the placed content at block edges and with sparse files. An unchanged file with altered content under preserved times must be recopied and reported, not linked. A file missing from the previous index must be copied. Further hard-link names must get identical lines. The carried checksum file must stay silent in a kept copy.